The orbit camera tests only pin down easy cases. After a reset they check the distance and where the view matrix puts the target, but not the orientation or translation of the camera's look-at frame. The spherical-to-Cartesian cases use only zero or quarter-turn angles, where a swapped sine and cosine or a wrong angle pairing still passes. I want tests that catch these mistakes in the frame and in the point conversion.

The reset test already checks that `distance` is 20 and that `GetViewMatrix()` maps the origin target to (0, 0, -20). That pins down how far away the target is, but not which way the camera faces in world space. A frame with the wrong forward axis, or a translation stored in the wrong basis, would still pass. I'll add checks on the look-at matrix from `GetLookAtMatrix()`. Its forward axis should be the normalised (target - eye), which for the reset start offset is (0.6123724, -0.5, -0.6123724). Its translation, read from m[12..14], should be the eye expressed on the frame's own axes: 20 units along -forward, so (0, 0, 20). Testing both catches a flipped forward sign and a translation left in world coordinates. The tolerance stays at the suite's existing `kTolerance` through `ExpectNear`.

For the spherical conversion, the existing cases each set at most one angle to a nonzero value. With both angles at zero or one at a quarter turn, the products of sines and cosines collapse to 0 or 1, so mixed-up terms go unnoticed. I'll add a case with radius 2, a at 60° and b at 30°. Each of x, y and z then gets a distinct value: 0.8660254, 1.5 and -1.0. This is consistent with the quarter-turn cases already in the suite. It goes into the existing parameterised instantiation, so `CaseName()` gives it a readable name.